Loading a PSN plan entry, or the PSN scroll settings, silently changes values that do not fit. If the time or date of a plan entry has another shape, such as "7:30" or "1-2-24", it is read from fixed places and loads as something else, and nobody is told. A page number that is not a number 0 to 255 is quietly ignored. The same happens to ScrollFrom, ScrollTo and ScrollTime. These values should be reported the way other unfit values in the config file already are, showing what the entry will save in their place. Then a user can see that a hand-edited value was not taken as written.

Today Parse takes field 0 of a plan entry as the time and reads the hour and minute from fixed positions with Mid and ToByte. It reads the date the same way, taking day, month and year from positions 1, 4 and 7. A text like "7:30" is not rejected. It yields whatever digits sit at those positions, or leaves the old value where ToByte fails. The page goes through ToByte on field 9, and a bad value is dropped without a word. The scroll settings are loaded before the UnfitValues object even exists, so they cannot report anything.

The simplest check I can see is a round trip. After reading the time, I render it back exactly as Format saves it. If the file text is non-empty and differs, I note it with "loaded as" and the saved form. To do that I need the time and date formatting in one place, so I pull TimeField and DateField out of Format into an anonymous namespace. That way the saved form and the check cannot drift apart. I could instead write a strict parser for hh:mm and dd-mm-yyyy, but that would repeat the layout rules. It would also miss cases where the fixed-position read produces a different value. The round trip reports exactly when what is saved will not match what was written. Zero-padding differences such as "07:3" get reported too, and that is right, because the entry will save "07:03" or similar.

For the page I switch to record::LoadWhole with bounds 0 to 255, reporting under "field 10". I suspect the description text should still show the real page range, 0 to MaxPages - 1, because that is what the user should aim for, even though the load accepts any byte. Key names follow the existing flag lambda, where field k+1 is used for index k, so time is "field 1" and date "field 2".

LoadScroll has to take the UnfitValues. In PsnPageData::GetIni, and in PsnData::GetIni in the other file, I move the UnfitValues construction before the LoadScroll call. LoadSetting keeps its rule that an empty value gives the built-in default. Otherwise it uses LoadWhole with "0 to 255", which leaves the setting unchanged on bad text and reports it. Edge cases: an empty time or date field stays silent, the same as before. A field that partly parses keeps the old value in the parts that fail, and the note shows the mixed result, which is honest about what the entry holds.

Tests should pin down these cases. "07:30" and "01-02-2024" produce no note. "7:30" produces a note under "field 1", with the saved form as the loaded text. "1-2-24" produces a note under "field 2". A page "abc" or "300" gets a note and keeps the prior page. A ScrollTime of "x" is noted and keeps its value, while an empty ScrollTime gives 3.